Parsing a large window with the splitting helper thread costs more than it should. The parsing thread and the helper keep touching the same shared state for every single line, so much of the hoped-for parallel gain is lost to cross-core traffic. Each parsed line is also its own separate heap allocation, which adds allocator cost and scatters lines in memory, every time the window moves. The parse should run faster with the helper on, while behaving exactly as before: every handed-over line is split once, the hand-over ends cleanly, and failures are still reported.

Today `handed_over` stores the count into `m_ready` with release ordering for every line, and notifies only when the count is a multiple of `kRun`. The helper claims runs of `kRun` lines through `m_next.fetch_add`, but then loads `m_ready` again for every line in the run, waiting whenever the line is not yet published. So the cache line holding `m_ready` bounces between the two cores once per line. It sits next to `m_next`, `m_failed`, `m_helper_tried` and the thread handle, so each claim of a run and each parser-side write disturb one another as well. `end_hand_over` ORs `kDone` into whatever was last published.

I want the helper to see the count a run at a time. The parsing thread keeps its own plain count, `m_handed`, and publishes it to `m_ready` only at run boundaries, where it already notifies. `end_hand_over` then stores `m_handed | kDone` in one go. A plain store is enough there because only the parsing thread ever writes `m_ready`, and it also publishes any partial tail. I prefer this to keeping the per-line store and just padding the fields: the per-line write is itself the traffic. The helper waits once per run, until the run is published whole or `kDone` is set. It then splits from `first` up to the smaller of `last` and the published count, and returns if that falls short of `last`. The `wait` compares against the value just loaded, so a publish between load and wait cannot be missed. `m_next` can be relaxed, because visibility of the lines comes from the acquire on `m_ready`. I will still put `alignas(64)` on the parser's own fields and on each shared atomic, so claiming a run does not share a line with the hand-over.

Edge cases need care. A count that never reaches a multiple of `kRun` before the end is seen only through `end_hand_over`, so the helper must handle a run that is partly published when `kDone` arrives. It must also handle a run claimed entirely past the end, where `end` is at or below `first` and the loop does nothing before returning. Lines the helper does not split are probably split by the parsing thread afterwards, and I should check that this path still covers everything up to `m_handed`.

The second cost is allocation. `log_line::create` gains an optional `line_arena*`. It cuts the block from a slab when the line fits and falls back to `::operator new` otherwise. The line records its `m_slab`, and a destroying `operator delete` gives the block back to the slab or to the heap. The owning class keeps `m_arena` across parses so that a moving window refills its slabs, and `parse` passes `&m_arena`. The plain `operator delete` stays for a new-expression whose constructor throws.

Tests should pin down several things. Every line is split exactly once when the total count is and is not a multiple of `kRun`. The helper exits when the hand-over ends mid-run or before it claims anything. Lines made with an arena report `in_slab`. Oversized lines fall back to the heap. Deleting either kind of line frees it correctly.